When a raw file, command file, sensor format or similar file is opened in the main window (dropped on it, or passed in for opening), the window only knows its registered chart types. It refuses the file with "cannot be opened here", even though the core automation can process these files. They should be handed over and run. When the program runs unattended as a scanner, quitting must not stop on yes/no questions that nobody will answer. A successful automated site download should also show the downloaded data in the window, as the Download button does.

Today `LoadHollindeFile` looks up the file suffix in `fileHandlers_`. Only chart suffixes such as lsf, prn and csv are registered there. Any other suffix ends at "%1 cannot be opened here" and returns false. The core automation that understands the other file types runs on the link thread and has no entry point from the window. I plan to give the window its own automation object, built in the constructor from `*this` and `link_`, with friend access so it can act on the window. Files go to it only when no registered handler matches and its `Handles(suffix)` accepts the type. That keeps chart handlers first and leaves the error path for truly unknown types. I pass it the absolute path and the prefix.

`closeEvent` asks two questions: whether to leave sensors powered while the aux power timer runs, and whether to cancel a busy logger. In scanner mode these would block shutdown for good. I skip both when `RunningAsScanner()` is true and leave the `closing_` checks as they are. On the automation side, a successful `Download` now calls `ShowSiteDownload`. A failed one returns false early with its reason.

The object is created partway through the constructor. I still need to check that nothing before that point can reach `LoadHollindeFile` or `closeEvent`, since `automation_` starts as null. Tests should cover these cases. An automation-type file is routed with its absolute path and prefix and reported as opened. A chart suffix still goes to its handler. An unknown suffix still fails with the message. Closing in scanner mode with a busy link asks nothing. A failed download sets the reason and shows nothing.